An image column in a grid can show freed pictures. The grid prepares the view info for every visible cell first and paints them afterwards. Meanwhile the properties' store of decoded cell pictures can free a picture that a view info still points at. This happens when the store passes its cell limit or when transparency changes. Painting then uses a dangling pointer. A shown picture must stay valid until the view info stops showing it.

Today CellPicture returns a raw TPicture* that the properties own, inside the TCellPictures entries. Clear() frees every entry's picture. A stale entry's picture is freed on re-decode, and passing kMaxEntries triggers Clear(). ClearCellPictures, which runs after a change of class or transparency, also frees everything. TvlImageViewInfo::ShowPicture just stores the pointer. If cell A's view info is filled and then thousands of other cells are decoded, or the transparency changes, A's Picture dangles by paint time. The cause is a single owner with a lifetime shorter than the borrower's. I'll give the entries a std::shared_ptr<TPicture> whose deleter calls Free. CellPicture then returns the shared_ptr, and the view info holds a copy in a new member for as long as it shows that picture. Clear() then only empties the map, so pictures no longer shown are released when their last holder drops them.

ShowPicture still takes the raw pointer because editors pass pictures they own. The shared holder is an optional second argument that defaults to null. OwnPicture and Destroy must reset the held pointer. ShowPicture replaces it on every call, so swapping to an editor's picture drops the old one. Copying the shared_ptr into the view info instead of handing out weak references keeps painting simple and needs no checks. The test should fill one view info for the first record, decode more than 4096 other records through another view info, then change GraphicTransparency. After both, the first view info's picture must still report its original width, and the other view info must still show its own picture.